Two test files each carry their own copy of the helper that turns a saved RTF report into plain text by running LibreOffice headless. The copies have drifted apart. The hostile-files copy does not fail when soffice exits with a non-zero code, and its missing-soffice message does not name the package to install. There should be one shared reader that every test uses, so a fix to how the real reader is driven reaches all of them.

In this test file, `ReadWithOffice` looks up soffice on the PATH and starts it in its own process group. It converts the RTF to UTF-8 text using a throwaway profile and output directory under `workDir`. If soffice has not finished within 120000 ms it kills the whole group. It then reads the `.txt` file, drops a leading BOM and turns "\r\n" into "\n". The RTF writer test holds a near-identical copy, and that one is stricter. It also fails when `exitCode()` is non-zero and reports stderr, and its missing-soffice message names libreoffice-writer-nogui. Here, a conversion that exits badly but leaves a stale or partial `.txt` in place would be read as if it had worked.

Rather than patch this copy to match, I'm moving the helper into a shared test header and including it from both files. Both local definitions go away, which keeps any later fix in one place. The shared version should keep the stricter behaviour. That means failing on a timeout or a non-zero exit, killing the process group on a hang, stripping the BOM and normalising line ends. It must also keep the same signature so callers such as `TheSavedReportReadsBackWithTheExactText` and `RealReaderReadsBackTheReportText` don't change.

Once the helper is gone, includes in this file that only it used, such as `<csignal>`, QProcess and QStandardPaths, probably need a look. The shared header has to bring in what it needs itself. The build also has to put the new source into the test targets that use it. The existing round-trip tests are the check: they must still read back the exact report text through the shared reader.